The MQTT build ignores the MQTT_Set_Topic.xml topic file: its reader returns nothing and the MQTT section of the gateway image is always written as zero bytes. The topic rules should be read and the section serialized from the MQTT configuration, so images carry the configured topics.

Right now this file holds placeholder MQTT stubs. Read_MQTT_Topics only returns Checked_Empty of an empty MQTT_Topics struct. Write_MQTT_Section ignores both the topics and the gateway address and calls Put_Section_Bytes with nothing, so the section comes out empty. Clear_MQTT resets MQTT_Conf, and that stays here. The header comment still says the MQTT section is written empty, and both Create_Bin_MQTT and the IIoT path build on the empty MQTT_Topics value.

I'm moving the MQTT reading and writing into a dedicated section unit, as CAN, Modbus and the OPC UA sections already have. The topic rules and the layout live in MQTT_Conf, so there is no separate MQTT_Topics carrier. Callers read into MQTT_Conf and write from it, which drops the mqtt member from IIoT_Tables. The MQTT record structs also leave the shared header. That means the stubs here must go, or they would name an MQTT_Topics struct that no longer exists. I'm adding helpers for the data-type strings (INT, FLOAT, BASE64, SINT, with STRING and anything else mapping to 0) and a decimal-only integer parse. Tests should check that each data-type string maps to its code, that a hex value is rejected, and that a non-empty topic file yields a non-empty section written at the right address.